When a station run is stopped, each unit is told only an exit code and a message, so the engine cannot tell a --timeout expiry from an operator's signal. The engine should treat a timeout as a time limit and any signal, including SIGHUP, as an operator Stop.

Today StationRun turns the stop cause into an exit code with StopExitCode before handing it to each unit's Stop, along with the StopReason text. It does this in two places: in Launch, for units that have not started when a stop is already pending, and in RequestStop, which calls Stop on every unit and starts the grace timer if any was running. By then the cause is gone. The unit could only guess it back from the number, which breaks as soon as a new cause such as Hangup gets its own exit code.

I will pass the StopCause itself and let the unit work out both the exit code (StopExitCode) and how to stop the engine (EngineStopKind: TimeLimit for Timeout, Operator otherwise). The reason string stays as it is. The unit's Stop signature has to change with this. Stop must still do the right thing for units that never started and for units that have already ended, since RequestStop calls it on all of them. Tests should check three things: a timeout reaches the engine as a time limit with the timeout exit code, SIGINT and SIGTERM reach it as operator stops, and SIGHUP maps to Hangup with its own code and message.